The plug-in server tests check that a director script can create the plug-in, configure a device and end the server when the last reference is released. No scripted test yet drives the channel-page UI end to end. A script should be able to show a channel page, choose the push-button sensor as its device type, and read back the result: the temperature frame hidden, the button frame shown, nvoMultiOut_1's type set to SNVT_setting, and the descriptor in the row's hidden field. This is the behaviour a director relies on.

The existing server tests run scripts through `run(lines(...), failures)` and compare the printed replies line by line. They cover object creation, `SendCommand`, and the server ending on the last release. None of them uses the `ui` commands to move through the form's tabs and device-type lists. The selection logic has its own tests, such as the DisplaySelectionTest cases for lists and their help rows, but nothing checks that a script can reach that logic over the automation channel.

I plan to add one scenario. The script creates the object, sets `networkName`, and issues `SendCommand 13 7` for a device path. It then tries `ui tab fMain tabData 2` before the form is visible, and I expect `error 1004 ui|fMain.tabData is on a form that is not shown`. After that it sets `Visible` true and selects the tab by its caption, "Sensor 1". It sets `cmb_display(72)` to index 7 and reads `frm_temp(0)`, `frm_button(0)`, `cmb_display(81)`, `txtnci(20)` and `txtnci(23)`.

Testing through the script layer is the point, so I won't call the form directly. The failed tab call is deliberate: it shows that an error is reported without breaking the session, and it lets me assert `failures == 1`. Choosing the tab by caption rather than by index covers the other way of addressing a tab. The expected descriptor text, `PID 0:0:0:0:0:0:0:0, Scope 0, Index 117, NVT_CAT_STRUCT, 4 bytes, A=1, B=0, C=0`, fixes the hidden-field format exactly. Clearing `Visible` before the release, and checking that `serverEnded()` holds, keeps the lifecycle check from the other tests.

The other file only needs whitespace realignment in its initializer tables.